Opening an annotation file with a great many regions freezes the window. The file itself is read on its own thread. However, once the read finishes, every region is built on the message thread in a single pass, so nothing paints and no input is answered until the whole document is in place. With large files that pause is long and very noticeable. The window should stay responsive while a big annotation file becomes the open document, and the benchmark should report the longest stretch the message loop went unanswered during an open.

Today the load job reads the file on a background thread and then posts one callAsync to the message thread. That callback clears owner->loading and calls takeRead with the whole result. Inside takeRead, each AnnotationLayer::read makes every AnnotationPath through createFromXml and readRecord, one region after another, without returning to the message loop. The regions are components, so they have to be made on the message thread. For a file of many thousands of regions, this single callback is the freeze.

I want to keep the reading where it is and spread the region making across many passes of the message loop. The job struct will hold the shared read result, one vector of made regions per document layer, and a cursor made of a layer index and a region index. A static makeRegions builds up to a fixed slice (5000, roughly a frame's worth) and then schedules itself again. The next slice has to be scheduled with Timer::callAfterDelay rather than another callAsync, because a posted message would run in the same dispatch pass, ahead of any paint or input, and nothing would be gained. When the cursor runs past the last layer, it does what the old callback did: clear loading, call takeRead, drop the read, call done. It keeps the old guard on every entry: stop set, no owner, or the owner now loading something else means it returns, so a cancelled or superseded load just stops.

takeRead and AnnotationLayer::read each get an optional pointer to the pre-made regions, defaulting to null so other callers keep today's behaviour. In the layer, a region whose index has a made entry is moved out of the vector. Otherwise it is built as before, which covers a null pointer or a short vector. The cursor walks layers[layer].regions in index order, so made[layer][i] lines up with child.region == i. takeRead indexes made by child.layer, which works because made was resized to the document's layer count. Colour and microns-per-pixel are still applied afterwards, as before. isLoading stays true for the whole slicing, since loading is only cleared at the end. That matters to anything waiting on it.

For the benchmark, "complete" must now also require that the annotation set is no longer loading, or it could declare the view done mid-slice. It should time each runDispatchLoopUntil pass and report the longest one as the pause. That figure is what should drop for large files while open-to-complete time stays close. A test should also cover a load cancelled between slices, and one replaced by a second open.